Today every reading on the platform's device class goes back to its source on each call, including ones that cannot change while the process runs, such as the kernel's names and os-release. A caller that wants both the battery level and the charging state has to scan the power supplies twice, and the two answers can disagree. What is wanted is the fixed readings kept after the first look, with the test overrides still taking effect at once. There should also be a way to get level and state together from a single scan. Use from any thread must be supported.

At present batteryLevel() and batteryState() each call systemBatteries() on their own, and that walks /sys/class/power_supply and reads several files per supply. The uname and os-release readings are also taken afresh on every call, although they cannot change while the process runs. A stored position carries both percent and state. Taken as two readings, they can straddle a change, so a row could say 100 % and "charging" from two different moments. I'll add a static battery() that returns a struct with level and state from one scan. To build it I'll split the level weighting and the state logic into helpers that work on a vector of supplies, and rename the internal struct to PowerSupply so it does not clash with the new public Battery. DeviceInfo then gains batteryReading() built on it, with the percent rounding and state text moved into shared helpers.

For the kept readings, I'll use a generation counter instead of per-control invalidation. Each setter bumps it after the change, and a cached value is reused only when its generation matches. This keeps setRoot, setUname and setEnvironment effective at once. The cache has to be guarded, because the class is to be documented as usable from any thread. Tests should pin these down: battery() agrees with the two separate calls; a kept os-release value is re-read after setRoot points at a different tree; setUname(nullopt) brings back the real names. Percent rounding must stay, so that 0.53 reads as 53.